The end-to-end session test still skips the two most basic things a person does in the sources window: adding a source by typing a site's address and pressing Return, and adding one by typing search words and pressing Return. Both steps are only marked pending, so a break in either path would go unnoticed. The test should drive these additions through the real window, check that the sources are stored and that the additions reach the API server, and keep the later steps (stored sites, removal, refresh) working with whatever sources the session now holds.

Today the session test marks both additions with `pending(...)` and moves on. Later, before the program runs again, it writes every kind of site straight into `SourcesData`: the news, planet, journal and slow hosts, plus a dead and a broken one. The removal step then clicks a hard-coded `removePlanetButton` position, which assumes the planet site is the second row. It checks that the news host's `/feed.xml` is asked again after the pull, and that no stored story's source link contains the planet host.

To exercise the real additions I need to type text into the search field, and the desktop helper can only click, scroll, send keys to a window and open things with chords. So `Desktop` gets a `type` method that hands the text to `xdotool type` with a short per-key delay, sending it to whatever has the keyboard. In the test I click the search field, type the planet site's home address, send Return to the sources window, and poll until `SourcesData` holds one source. Then I do the same with `LoopbackWorld::searchWords` and poll for two. The world should record the search words as a search, and the news host should be asked for its touch icon. I am probably relying on those words resolving to the news site there, which needs a look in the loopback world. A screenshot after both additions gives something to inspect when the step fails.

The stored-sites block has to change with it. Those two sources now already exist when it runs, and blindly adding all four world hosts again would leave duplicates. That would also break the later `size() == 5` expectation, which fits six distinct sources minus one. So I skip any host whose address is already in a stored source's `link()`. A substring check on the host is enough here, since the loopback hosts are distinct. The dead and broken sites are still added unconditionally, since the session never adds those.

The removal step can no longer assume which site sits in the second row. The order now depends on how the sources window inserts additions and how stored ones are appended. Rather than guess, I read the second source's link before clicking and take its host as the removed one, and I rename the position to what it really is: the second source's button. For the refresh check I take the first source as the kept one. Its feed path comes from `m_world.feedURL` rather than assuming `/feed.xml`, because not every host in the world necessarily serves its feed at that path. The removed-stories check then looks for the removed host, not the planet host. That means the lambda must capture by reference.

One edge is the timing of `SourcesData().sources()` reads. I read the removed host before the click and the kept host after the count drops to five, so index 0 refers to a source that survived. If the removed row happened to be index 0 the logic would still hold, since I only take index 0 after the removal.

The test should pin down several things. One source exists after the address and two after the search words. The world saw the search words, and the news host's icon was fetched. After removal, the kept feed is requested again, and no stored story comes from the removed host. Ten-second polls for the additions leave room for the network round trips.